The display's stored values are described in several places that disagree. The settings file has its own list of the seventeen values and their defaults. The running display reads the same values from the per-user store with different fallbacks in different spots. For example, the form width falls back to 352 in one place and 800 in another, and the font height to 28 rather than 44. I want one definition of these values, their defaults and ranges, so that startup and settings files always agree.

Right now this header owns `StoredDisplayState`, with its defaults written inline: form 400 by 100, font height 44, yellow, Arial. The display application ignores that struct. It calls `ReadSettingInteger` and its siblings one value at a time with literal fallbacks. `restoreWindowState` uses 352 by 64, and `createDisplaySettings` uses 800 by 400 for the same keys. To read the store once into a single state, the application needs the struct, so the struct belongs beside the setting names in StoredSettings.h. This header then includes that one.

The other direction would make StoredSettings.h depend on the settings-file header and its ini backing, which is the wrong way round. The comment on `ReadDisplaySection` must stop pointing at defaults "above" and refer to a default-made state instead. The font colour stays in text form in the state but is written as a number, yellow when the text stands for none. A test should check three things:
- a file without the values reads as a default-made state;
- write-then-read round-trips any state;
- the section keeps the same key order it always had.